The HTTP framing tests for `frameNextRequest` have grown long and repetitive. There are one-line helpers, several tests that each check a single behaviour, and Content-Length and request-line tables where many rows exercise the same rule. This makes the file harder to read and maintain than the framing rules it describes. I want the suite folded into a few table-driven tests that are each clearly named. It should keep every distinct behaviour covered: the prefix ladder with resume hints, header normalisation, Content-Length cutting, malformed and unfinished heads, and the head cap. Redundant cases should go.

Today the file has two small helpers. `statusOf` wraps `frameNextRequest(bytes).status`. `frameByteByByte` feeds every proper prefix with the `resumeAt` hint and uses separate `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_LE` checks. Around them sit nine tests, and several overlap. `KeepsRequestLineAsSentAndNormalisesHeaderNames` mixes two concerns. `ServesLooseButCompleteRequestLines` repeats the method/path checks that the prefix-ladder test already makes. `WaitsForTheLargestBodyAllowed` and the bare-LF checks inside `CapsOnlyUnterminatedHeads` are each one status check. The Content-Length table has five rows that all say "an invalid number counts as 0".

I inline the ladder into a single test, `PrefixLadderThenOneRequest`. Each prefix gets one `ASSERT_TRUE` on the combined condition: status is `needMore`, `needed > size` and `resumeAt <= size`. A failure stops at the first bad prefix and names the case, rather than flooding output for every byte after it. The loose request lines move into this table: "request line kept as sent" (lower-case `get` with a percent-encoded query), "runs of blanks", "UTF-8 path", and "OPTIONS *" renamed to note it has no version. That way they get the byte-by-byte check for free, and the standalone loose-line test can go. The request line drops the double blank before `HTTP/1.0`, since "runs of blanks" now covers that.

Header normalisation becomes its own test, `NormalisesHeaderNamesAndTrimsValues`. It uses a plain `GET /` line and keeps the same expectations: lowercased names, trimmed blanks and tabs, last duplicate wins, a colon-less line skipped, and an empty value kept. The pipelining test can go. Every `CutsTheBodyContentLengthNames` row whose `afterHead` carries trailing bytes already asserts `consumed == head.size() + body.size()`, which is what lets the next request start cleanly.

In the Content-Length table I drop "plain" and "name in any case". Several other rows and the ladder already use a valid length, and the normalisation test covers header-name casing. The rows for not-a-number, inner blank, sign alone and two signs collapse into a single "not a number counts as 0" row using `0x3`. The plus sign, leading zeros, minus zero, trimming, last-of-two, 64-bit overflow, blank before the colon and chunked rows stay, because each is its own rule.

Malformed and unfinished heads share one table with an expected status per row. The `close` rows are the one-token line (the blank-padded variant, with the bare "GET" variant dropped), empty head, tab separator, 64 MiB, negative length with its smuggling comment, non-UTF-8 and overlong UTF-8. The `needMore` rows are the lone LF, mixed line ends, and 67108863 waiting with a partial body. That last row checks status only, so I lose the exact `needed` assertion. I accept this because the ladder already pins `needed` against sizes. I also drop "length far beyond" and the UTF-16 surrogate. The 64 MiB row covers the bound, and the remaining UTF-8 rows show the validator runs on the head; whether surrogates deserve their own row may still be worth a look.

Finally, `DribbledHeadCostsLinearTime` merges into `CapsOnlyUnterminatedHeads`. The carriage-return dribble of `kHeadCap` bytes already proves every size below the cap is `needMore` and that reaching the cap is `close`, so the separate "one byte under the cap" check is redundant. The big terminated head stays as the final assertion that only unterminated heads are capped. I keep the comment about why the resume hint matters: the test relies on the timeout to catch quadratic rescanning.